When a posting owed from an earlier run is dropped, waits on a take-back, or is made now, the log and the notification name the message base only by its DOS-style path. Someone reading the report on the host cannot easily tell which file or directory is meant. This is worst when a base has moved and the report gives an old and a new location. Every such report about owed postings should also name the base as the host sees it, so the user can find the right file straight away. The other posting and record reports should be worded the same way.

Today, post_definition reports a posting that waits on a take-back with format_text over TXT(posting_waits) and shown_path(base->where()). make_owed_postings does the same with shown_path for owed_posting, owed_base_changed and owed_type_gone. Its drop lambda passes whatever report it gets straight to log_and_notify. So every message gives only the DOS form of the path. The other record and take-back reports use the same pattern, and they are changing the same way, through the helpers in runtime/pathnote.h. I include that header here.

For single-path templates I use path_text, which probably formats the template with the shown path and adds the host path. That covers posting_waits, owed_type_gone and the detail-level owed_posting line. The owed_posting line moves from logprintf to logtext, because the text now arrives already formatted. Every report that goes through drop is about target.base, so I wrap the report in with_host_path(report, target.base) inside the lambda. That is simpler than wrapping each caller. owed_base_changed names a second location, now, so I wrap that message for now before it reaches drop, and the report ends up noting both. I need to check the other callers of drop in the part of the loop I am not changing. If any of them already build their text with path_text on target.base, the base would be noted twice. I also need to find out what with_host_path does when the host form adds nothing beyond the shown path.

A test should pin down what each message says. A dropped owed posting should name its base's host path. A base-changed drop should name both the old and the new host paths. The owed_type_gone and posting_waits messages should carry the host path. The owed_posting detail line should still appear at detail level with the host path added. The counts should not change: postings_failed still goes up once per drop, and the ledger entry is still dropped.